The Rounds menu in the main window only offers Next Round and Schedule, so there is no way to open Table Entry from it. Add a "&Table Entry..." item that opens that window over the main window, the way the other two menu items already do.

Right now addRoundsMenu builds two actions. Each has an object name taken from an ids::rounds constant, and each is connected to runDialog for its dialog with the main window as parent. The Table Entry dialog and its ids header exist, and Next Round is getting a button that opens it, but the main menu has no entry for it. I'll add a third action after Schedule. Its object name comes from ids::tableEntry::command, and it runs dialogs::TableEntryDialog through the same runDialog helper so it behaves like its neighbours. That means including the dialog header and the TableEntry ids header. This item only opens the window. It does not open a new round at the tables the way the Next Round button does, because from the menu there is no seating to send.

The main-window test has to pin down three things. The menu lists exactly three items in order: Next Round, Schedule, Table Entry. Triggering the new id runs "Table Entry" parented to the main window. Opening it shows nothing and writes nothing to the viewer. The header comment describing the menu also needs updating to name the third window.